During a flags test the flags viewer hides its close box, but some window managers (openbox among them) draw one anyway, and a window manager key can close any window. Closing the viewer that way removes the question in the middle of the test. It should stay open until the test ends. Turning the close box off or on should also no longer move an already-shown window to the screen's corner.

Right now SetCloseButton changes the widget's window flags. It takes the window off screen and shows it again, marking the change as programmatic. When the widget changes its own flags, the platform window is destroyed and created anew. The new one goes back to the last position the widget knew, which is the screen's corner if the window manager has not placed it yet. Separately, closeEvent accepts every close that is not programmatic, so the window manager's close box or close key dismisses the viewer even while CloseButton() is false. My fix for the second problem is to ignore a user close in closeEvent whenever the window has no close button. Programmatic closes are still accepted.

For the first problem, when a platform window already exists, I call overrideWindowFlags and then set the hint on the QWindow directly. That keeps the widget's view of its flags in step without recreating the native window. The hide-and-show path stays only for widgets that have no handle yet. A test should open a flags test, press the close box, and check that the viewer, its backdrop, its title and the testing state all survive. After EndTest, the close box should close the viewer again.